Our service transport tests only check clients that go silent after connecting, and they allow ten seconds for a real client to get through. Clients that keep a connection busy by sending a byte every so often are not covered, and neither is a stop that arrives while such clients are still sending. With only eight connection threads, that is a likely way to starve the service or keep it from exiting. We want coverage that many slow senders leave health probes, recognition and token requests fast, and that a SIGTERM still answers the slow senders 408 and exits 0 within a known time.

The present test, SilentConnectionsDoNotShutOthersOut, starts the service with eight connection threads. It opens six connections that say nothing after the handshake and twelve that never begin one, then checks that a token request finishes within ten seconds. It depends on each silent connection giving up its thread after a second. That only covers silence. A client that sends one byte at a time never goes idle long enough for that to apply. If the service's limit only counts quiet time, each trickling byte probably resets it, and fifty such clients could keep all eight threads indefinitely. So the service probably needs a deadline for the whole head and body, not only an idle one, and the tests have to pin that down.

I'll add a small helper that, from one thread of its own, sends the next byte of a repeating string to every connection in a vector every 100 ms, until it is destroyed. The destructor sets an atomic flag and joins the thread. The helper holds the vector by reference, so the vector has to outlive it. In both tests I declare the vectors before the helper for that reason. Sending from one thread keeps the test light even with fifty connections, and opening fifty RawConnections is cheap compared with fifty threads.

The strings are chosen so the requests never finish. The POST head repeats "…\r\nHost: a\r\n" back into "POST", so it never produces a blank line. The GET head has no line end at all. The body of a thousand 'b's against Content-Length 1000 would need about a hundred seconds, far longer than any limit. So a fast answer can only come from the service cutting these clients off, not from their requests completing.

SlowClientsStarveNothing replaces the old test. It uses fifty trickling clients and twenty that never handshake. After half a second of trickling, it runs five health probes over fresh raw connections, each needing a 200 within a second. Then a standard recognition of a "Hello world" picture must finish within five seconds. Finally a token request must finish within one second, much tighter than the old ten. I build the picture and the demo token before opening the slow connections, so their own cost does not count against the bounds. This needs the recognition client header.

SigtermWithSlowSendersExitsWithinTheBound covers the stop. One client trickles a head and another trickles a body after a complete POST head. A reader thread is started before Terminate, so replies are collected while the service shuts down. I expect exit code 0 within the drain timeout plus the linger time plus 1.5 seconds, both slow senders answered 408, and "sorvanel-service: stopped" in the error output. I take the bound from the constants in the connection-limits header rather than writing seconds into the test, so the test follows the service if they change. Those constants still need a look to confirm they exist there as durations counted in seconds. The helpers go out of scope before the status checks, so sending stops and the threads are joined.

On the service side, probably the accept loop has to stop at once on SIGTERM, and partial requests have to be answered 408 when the drain period runs out. The health endpoint also has to answer on its own connection without waiting for the workers.